When a target file is saved by someone else after we first look at it but before the copy places over it, the placing treats that newer save as the file it decided on and overwrites it. It should leave such later saves alone.

Right now DecideTarget ends by taking a fresh `platform::TargetState::at(folder, name)` and recording it as the decided state. That read happens after the first look, which produced `seen`. So any save that arrives in between becomes the baseline, and the placing later accepts it as the expected file. The fix for the normal path is to record `seen` itself. Then a save made after the look no longer matches, and the placing leaves it alone.

The read-only path is harder. `SetReadOnlyAt(folder, name, -1)` changes the file's change time, so `seen` would no longer match even when nobody else touched the file. There I re-read the state after clearing the flag. If the file is missing, or its identity differs from `seen.identity`, I call `frame.listChangedSinceComparison(path)` and return nullopt. Otherwise I return the fresh state. Tests should cover three cases: a save between the look and the decision must survive; a read-only file with no interference still gets placed; a read-only file swapped meanwhile is reported as changed.